Report pages embed absolute file:// links to each other and to the logo and background pictures. So when the data tree is moved or copied elsewhere, the reports lose their links and images. Links between pages and to pictures should keep working wherever the tree ends up.

Right now StartRunReport builds LogoUrl and BackgroundUrl with FileUrl, and it builds them before RunReportDir is known. LogReportUrl, the "Back to Main" link in PageHead and the site-page entries in FinalSubsList are all absolute FileUrl strings too. Every page therefore names a fixed location on disk. FileUrl already does two jobs: it makes the path absolute and it percent-encodes every byte outside the unreserved set and "/". I'll split those into private helpers and reuse them. That way a relative link is encoded exactly like FileUrl's path, and I avoid a second encoder that could drift from the first.

The new function makes both paths absolute and takes the target lexically_relative to the page's folder. If that yields nothing, for example across drive roots, it falls back to the encoded absolute path. Pictures have to be computed after RunReportDir is set. MainReportUrl stays absolute because it is probably opened from outside. Tests should expect "../../../img/vxsr.jpg" and should resolve page links against RunReportDir.